The register window tests reach straight into the main window's public widget pointers (findButton, certificateList, showCaButton, renewButton, the end-date labels) and read the current selection from the session's selectedSerial and selectedRow fields. The main window is moving to a Designer form, so its controls stop being public members, and the selection should come from the window rather than the session. The tests must keep checking the same behaviour without depending on the window's internal layout, so the layout can change freely while selection, search, viewers, end-date notes and renewal stay covered.

Today every test in this file works the window by dereferencing members such as f.main.updateListButton, f.main.findButton and f.main.certificateList, and checks the labels through f.main.endingSoonLabel and f.main.caEndLabel. The selection is checked through f.session.selectedSerial and f.session.selectedRow. This works only because the window builds its widgets by hand and keeps them as public fields. Once the window is built from ui_MainWindow.h and holds the generated form privately behind a std::unique_ptr<Ui::MainWindow>, those fields are gone and the file no longer compiles.

I could make the generated form reachable from outside, befriend the test class, or add one getter per widget. Each of those keeps the layout part of the window's public interface, and that is exactly the coupling I want to remove. Every control already has an object name, so the tests can find a control by that name and by its expected type through a small shared test helper. The dialog tests in the same project need the same thing for names like passwordBox, okButton, reasonBox and the CA data boxes, so the helper belongs in a shared support header and not in this file. The form has to keep the names the tests use: updateListButton, findButton, showCaButton, renewButton, certificateList, endingSoonLabel and caEndLabel.

For the selection I stop reading the session and ask the window for its selection, a value with a serial and a row. The checks stay the same. After clicking another row and then the target row, the serial and row match the target. They still match after the update-list button refills the list. A search lands on the expected row, both in the view's currentIndex and in the selection. A search in an empty list leaves the serial empty. A double-click on the second row gives serial "02". I still need to check whether the session itself keeps any selection field that other code reads.

There are two edge cases. A lookup with a wrong name or type returns nothing, and the test should not simply crash on it. I want the helper to fail the test loudly and name the missing control. The second is name clashes. The revoke dialog also has a control named revokeButton. If such dialogs are parented to the main window and the lookup searches recursively, a lookup on the main window could find the dialog's control instead. In this file some main window lookups happen after a viewer has opened (in severalViewersAtOnce), but the revocation tests need a look on this point.

The rest of each test does not change: the scripted toolkit answers, the message texts, the viewer file names and the accessibility checks that read each row's description. Only how each control is reached changes. The include for the helper goes at the top next to the existing ones. In severalViewersAtOnce the test still calls showSelectedCertificate directly, which is probably still public, and I need to confirm that.

What the tests should pin down is behaviour the user sees, not widget layout: the selection follows clicks and survives a refill, the search walk selects the right row, both CA viewer cases and the missing-file text, several viewers at once, the end-date labels and row descriptions, and renewal with its refusal messages. If all of these pass against the form-built window, the rework has kept its behaviour.